The coverage map's success view colours a cell by its raw answered fraction. A cell with only a few samples that all answered, or 19 of 20, then looks as good as a well-measured one. I want each cell classed by what its data actually support, so small cells don't overstate coverage. I also want the printed figures to bracket the true rate.

Right now a grid cell only knows successRate(), answered divided by samples. The success view and its labels take that point estimate. So 5 of 5 counts as 100 %, and 37 of 39 rounds to "95 %" and lands in the 95 .. 99 % class. The fix is to use the 95 % Wilson interval. I'll call wilson95 from the link statistics code on answered and samples, and add lowerPercent() and upperPercent() on Cell. The lower bound rounds down and the upper bound rounds up, so the whole-percent interval holds the true one. A cell's class comes from its printed lower bound. I add a 1e-9 slack so that a bound of exactly 95 prints as 95 rather than 94. An empty cell gives 0 and 100. I'm choosing Wilson over a plain normal interval because it stays sensible at 0 or all-answered counts.

Separately, I'm adding LocalProjection::toDegrees as the inverse of toMetres. The map probably needs it to place tiles. The map code has to switch its success colouring and the legend note to the lower bound. The tests should pin down that 19 of 20 falls in "50 .. 80 %", 300 of 300 in "95 .. 99 %", 400 of 400 in ">= 99 %", and 5 of 5 no longer reads as 100 %.